The coding file system misbehaves in three ways. Reading or deleting a cached file by the short id shown in its listed name acts on the first record whose id starts with that prefix. When two records share the prefix, this can read or delete a file the caller never listed. Passing null for "keywords", "session_id" or "content_summary" in write_file metadata is rejected when it should mean "none". Snapshot store failures come back as empty results with no trace of why. I want ambiguous prefixes to match nothing, nulls accepted as none, and the cause of every snapshot failure logged.

Today read_file and delete_file take the id prefix from the path's last part and use first_starting_with, so whichever record comes first wins. A listed name carries only eight characters of the id, so two records can collide. Picking the first is then a guess, and for delete it removes something the caller may not mean. I'll add a helper that returns the single record whose member starts with the prefix and null when none or several match. Read then gives nullopt and delete gives false without removing anything. Refusing is better than guessing here, and the header comments must say so. I still need to check how delete_file finds its record and make it use the same helper.

For write_file, text_metadata throws on any non-string value, and the keywords check only skips a missing key. I'll let null mean the empty default for session_id, content_summary and keywords. "file_path" stays strict, because only the other three read null as none.

call_snapshot_store swallows std::exception silently. I'll give it an operation name and log the failure with a prefix and e.what() before returning Failed. Errors creating the handle still propagate. Every caller then needs a short description: read, list, stats, commit, history, export and diff.

Tests should cover two records sharing an eight-character prefix, where read gives nullopt and delete gives false with both records kept. They should also cover a unique prefix, which still works, and metadata that is null for each of the three members, which stores as none.